Typing into the three draw boxes through an input method goes wrong. A user with pinyin switched on who clicks a box, so its digit is selected, and starts composing sees the box react partway through, before anything is committed. The draw boxes should respond only to what the user actually commits. A composed character should land in the box and move on like a typed digit, and a cancelled composition should leave the box empty. A digit typed straight through the input method should behave like an ordinary keypress. Many users type with an input method always on, so this matters.

Today each draw box's handler (firstDigitChanged, secondDigitChanged, thirdDigitChanged) is wired in connectHandlers straight to QLineEdit::textChanged through the forward helper. That signal fires on every edit to the box's committed text. Input-method composition does not wait for the commit. When a preedit starts over a selection, which is the usual case because clicking a draw box selects its digit, the line edit deletes the selected text at once. The box emits textChanged with an empty string while the user is still composing. The handler then probably acts on that empty intermediate state, perhaps moving focus or reformatting, in the middle of a composition the user has not finished. I still need to check exactly what the handler does with an empty box, but acting mid-composition is wrong whatever it does.

What I want is a notification per box that stays quiet while a preedit is active and fires once the composition ends, whether by a commit or a cancel. I'll put that in a small per-box object, constructed in connectDrawBoxes next to SelectOnClick and PasteFilter. It takes the box and a callback that calls that box's handler. connectDrawBoxes already loops over the three ids, so I'll make the loop run over id/handler pairs, each a ControlId with a pointer to a Handlers member. Each box then gets its own callback without a second loop. The three textChanged forwards in connectHandlers go away, and so does the box lambda, which becomes unused. Keeping textChanged and guarding each handler against empty text would also block a legitimate clear, and it would put input-method knowledge into the handlers, which shouldn't have it.

The edge cases decide the design. If no composition is active, for example a commit-only event, which is what an input method sends when the user types a plain digit with it switched on, the change has to come through just as it did before. A cancelled composition commits an empty string after preedits. The selected digit is still gone, so the handler must still run once at the end and see the empty box. A real commit such as 五 replaces the selection and must arrive as one change holding the final text, not as an empty box followed by the character. Pastes still go through PasteFilter, and its ordering against the new object probably needs a look.

For tests, I'll widen the existing paste test and rename it pastedOrComposedTextFillsTheDrawBoxes, since it now covers composed input too. The deliver helper gets a "composition" mode. It selects all of the box, splits the text on '|', sends every part but the last as a preedit-only QInputMethodEvent, and sends the last part as the commit string with an empty preedit. "w|wu|五" is then two preedits and a commit, and "w|wu|" ends in an empty commit, which is a cancel. The events go to QGuiApplication::focusObject(), because that is where Qt routes input-method events, so the test takes the same path real typing does.

I want three rows. A pinyin composition over the first box's digit should end with 五;2;3 and focus in the second box. A cancelled composition in the second box should leave 1;;3 with focus in the third box, which pins that the handler still runs after a cancel. A plain 7 committed with the input method on should give 7;2;3 and move to the second box, the same as typing it.

The header comment on deliver needs the new mode listed. The existing paste, menu, drop and Shift+Insert rows stay as they are, and they check that the boxes still react to pasted text as they do today.